The screen-sharing and camera lockdown tests point Tessaro at their private PipeWire daemon by replacing XDG_RUNTIME_DIR. That also takes away the desktop's runtime folder, including its other sockets. The tests should reach only the test daemon and leave the runtime folder alone.

Today ScreenSharingTest (screenCast case) and LockdownTest.ACameraIsNotAScreenCast start Tessaro with XDG_RUNTIME_DIR set to pipeWire->runtimeFolder(). PipeWire clients then find the test daemon there. But anything else in the process that looks in XDG_RUNTIME_DIR (probably the Wayland display socket, D-Bus and similar) now looks in the wrong place. So the tests change more than the one thing they mean to control. PIPEWIRE_REMOTE names the socket directly and only affects PipeWire clients, so I'll pass the daemon's socket path instead.

PipeWireDaemon already builds the socket path by hand (runtimeFolder plus "/pipewire-0") in its constructor's wait loop. I'll add a socket() accessor and use it both there and in the tests, and update the header comment to describe both ways of reaching the daemon. The test expectations don't change. The camera test should still see the page load and the screen-cast test should still refuse the launch, which confirms Tessaro actually connects through PIPEWIRE_REMOTE. Other callers of runtimeFolder() or environment() probably need a look too.